The test where an interrupted install carries on from where it stopped still passes its own extra value of 100 to two of its launcher runs. No other run needs it, and it makes these runs behave differently from the rest of the suite. Both runs should rely on the helper's usual default so the test checks only install behaviour.

In AnInstallThatFailedCarriesOnWhereItStopped, the first RunLauncher call points the update feed at a missing release.toml. The second points git at an unreachable repository through GIT_CONFIG overrides. Both calls pass a trailing 100 after the environment pointer. What that parameter controls is unclear from here, probably a wait limit or a cap on collected output, so I need to check RunLauncher's signature and its default before relying on either reading. If the default is more generous, the 100 may cut a run short. Then the exit code and the lines that InOrder checks would reflect the override, not what the launcher really does.

The fix is to drop the override and keep the remaining arguments exactly as they are. I am not adjusting the number, because nothing in the test justifies any specific value. After that I should look for other callers that still pass the argument, and see whether it is still needed at all. The assertions stay the same: exit code 1, a final line that starts with "feed: ", and on the second run the ordered lines about resuming the unfinished install, downloading 1.0.0 and the SDK.